The f64 derivative T-matrix solve currently sits in the mode-kernel namespace and is published as a public tmatrix header, though it is an internal solve path. Move it into its own internal namespace and header so that kernel code and derivative code stay clearly separate. The behaviour of the solve must not change.

The derivative solve (`tmatrix_derivatives`, its result struct `TMatrixDerivatives`, `derivative_refinement_mask` and `partial_matrix`) is being moved out of `vantok::tmatrix::kernel` into a new `vantok::tmatrix::derivative` namespace, with an internal detail header. This test file has a `FakeKernel` functor that stands in for the derivative kernel. It returns `kernel::TMatrixDerivatives`, so that name stops resolving once the struct moves. The fake has to return `derivative::TMatrixDerivatives` in both its return type and its local `out`, because `DerivativeKernelFn` is now typed on the new namespace.

The other use of `kernel::` in the fake, namely `kernel::row_lists`, still belongs to the kernel, so I leave it alone. I don't want to add a using-directive here the way the other test files do; fixing the two qualified names is the smallest edit. Nothing about the fake's behaviour changes. It still records the `tol` it receives and fills in its canned errors and modes, so the existing tests of the tol handling and the fallback in `solve_derivatives` should keep passing as they are. A compile is the main check.